The diagnostics report shows two kinds of text that come from outside: the version string an extension reports, and the last lines of the host's log file. Both are printed almost as written. A version string or log line can hold line breaks or direction controls. These can add lines or reorder what the reader sees. The report should show such text flattened onto one line and kept short where it is short by nature.

Right now `check_extension_seen` builds "extension " + e.version straight from the recorded entry. `last_lines` only passes each log line through `utf8_lossy`. That fixes invalid UTF-8, but it leaves bidi overrides like U+202E and separators like U+2028 in place, so a line can visually flip or split. The recorder now cleans versions before writing them. Files written earlier, or by older hosts, can still carry raw text, so the reader has to clean too. I'll use `host::sanitize_text` from describe.hpp, which means this file needs to include that header. I'd rather reuse it than write a second filter here, because it already turns these controls into spaces and maps bad bytes to U+FFFD, the same way `utf8_lossy` did.

For versions I'll cut at `kMaxVersionChars`, the same limit the recorder uses. For log lines I'll pass `line.size()` as the limit, so nothing gets truncated, only cleaned. The existing `\r` strip stays where it is. A test should feed a log tail and a seen-file entry containing U+202E, U+2028 and invalid bytes, and check that the report lines come out single-line with spaces in place of those characters, and that an overlong version is cut to the limit.